Converting a live network stream does not work today. A live stream has no length, so the converter reports a zero duration and rejects any span the user asks for. Users want to record such a stream from the moment conversion starts, either for a given number of seconds or until they stop it. If the stream drops or the server goes away partway through, the footage already recorded should be finished and kept, and the user should be told when and why it broke off. The whole recording should not be thrown away as a read error.

Right now `open_input` takes `total_frames_` from the container's frame count or its duration. For a live source both are missing, so `total_frames_` ends up at or below zero and `duration_` is zero. `Start` then checks `s < e && e <= d` against that zero duration, so every span fails. Even if a span got through, it would seek to a start pts computed from `start_time`, which means nothing on a stream we join partway. In `decode_picture`, any `av_read_frame` error other than `AVERROR_EOF` goes straight to `fail`, and a dropped connection is exactly that kind of error.

I'll mark the input as live only when `is_network_source(params_->input_path)` holds and `total_frames_ <= 0`. That way a network file that does report a length keeps its normal seek-and-span behaviour. `close_input` resets `live_` and `open_ended_` along with the other per-input state. For a live input I won't compute a seek target in advance. `Start` leaves `video_start_pts_` at `AV_NOPTS_VALUE`, and `decode_picture` takes the start from the first picture it decodes, falling back to 0 if that picture has no timestamp. This anchors the conversion to whatever actually arrives, not to a guessed offset. Audio then becomes an ordering problem. `write_audio` rescales `video_start_pts_` into `audio_base_`, and rescaling `AV_NOPTS_VALUE` would produce a nonsense base. So until the first picture sets the start, audio packets are simply dropped, and the audio still begins at 0 together with the video.

On a read error I can't tell from FFmpeg whether the server died or closed the stream cleanly, because both show up as an end. So for a live input I don't call `fail`. I record the reason in `lost_` ("the stream ended" for EOF, "no data in time" for `AVERROR_EXIT`, which probably comes from the bounded open and read in media_open; otherwise the error text) and then drain the decoder as at a normal end. If `stop_` is set, the user asked for the end, so nothing counts as lost. Elsewhere, `Start` has to accept live spans, reject a nonzero start, treat an end of 0 as "until Stop", and clear `lost_`. `conversion_main` keeps the part file and reports where the stream was lost, and it must not count an open-ended run as short input. The header gains the three fields, and the CLI gains a length option and a recording-style progress line.

Tests should cover several cases. A live source with a fixed length should stop at about that many frames. An open-ended recording that is stopped should commit cleanly with no lost message. A stream that closes midway should keep the part file and report it with the right reason. Audio arriving before the first picture should be dropped, not shifted. A finite network file should still reject a bad span and still seek as before.